When a vantrel-design command is misused, the error is followed by the full usage text for every verb, which buries the one line that matters. A usage error should show only the usage lines of the verb that was run, or all of them when the verb is unknown, and then point to --help for the options. It should never print the whole help.

Today `Usage` prints the problem and then `kCommandUsage`. That is one block holding the usage lines of design, show and ratings plus the --help | --version line, and --help prints the same block too. A misused `show` therefore gets design's and ratings' syntax as well. There is also no way to print one verb's lines, and I am about to add a `lists` verb that needs its own. I will split the block into a per-verb table. `CommandUsageLines(verb)` returns the lines beginning with "usage: ". It returns all of them plus the help line when the verb is empty or not a known verb. `Usage` then takes the verb and adds a short hint to run --help. The verb-specific callers in RunShow, RunReport and RunLists pass their verb. The full help text still has to begin with `CommandUsageLines("")`, so --help output keeps the same opening.

The test should check these points. For "show", both show lines appear, and design, ratings and the help line do not. "lists" shows its own line with [--format text|json] and not show's. "" and an unknown spelling like "Design" give every verb's lines, so lookup is exact and case-sensitive. No result contains the "Exit status" section. The help text starts with the empty-verb lines. Since `lists` shows both unit systems and modes unless told, I also check that parsing "--units Metric" sets `unitsGiven` and leaves `modeGiven` and `formatGiven` false.